When a page in the GTK host's web view fails to load, nothing is recorded, so failures go unnoticed and are hard to diagnose. Failed loads should be logged with the page address and the error message, while WebKit's default failure handling continues unchanged.

Right now install_navigation_policy wires up "decide-policy", "create" and "script-dialog" on the WebKitWebView, but nothing listens to "load-failed". A navigation that errors out (network failure, bad URI, cancelled load) therefore leaves no trace in our logs. I want a small handler in the anonymous namespace, next to on_script_dialog, that writes the URI and the GError message through log::error with the existing kLog tag. Both pointers could in principle be null, so I fall back to an empty string for the URI and to "unknown error" for a missing error.

The handler must return FALSE so that WebKit still runs its default handling, including its built-in error page. Returning TRUE would claim the failure and hide it, and I only want to observe it, not change behaviour. It doesn't need the GtkApp, but I pass &app anyway to match the other connections. A test should trigger a failing load and check that exactly one error line appears with the URI and message, and that the view's default failure behaviour is unchanged.